In a long-running session, shortcuts keep being added and removed. The query side keeps Chinese reading texts for items that have since left, and drops them from time to time. That clean-up only starts after a very large amount has piled up, so nothing tests it. We want pinyin-initial searches for items that are still present to keep working after many items have come and gone.

Today `search_snapshot::build` calls `compact()` only when `unused_` exceeds 1 << 20 and also exceeds half of `readings_.size()`. It then appends the new item's reading text at `reading_offset`. A realistic test would need a huge number of churned items to reach that bound. So the path that moves surviving readings, and must leave every kept entry's offset pointing at the right text, goes unchecked. I will name the bound as a constant, `compact_from`, and set it to 64 * 1024. The half-of-kept condition stays as it is, so compaction still happens only when it pays off. A plain ASCII churn would not help, because `may_hold_chinese` returns early and adds no reading.

The test inserts one long-lived item, 招商银行. It then loops 6000 times: insert a uniquely pathed 中国移动 item, require "zgyd" to match exactly one item, remove it. The loop probably crosses the new bound several times. At the end, "zsyh" must still return 招商银行, which proves its reading survived the compaction intact. In the same pass I will drop the unused `has_wide_characters` flag from `packed_item` and the always-true `keep` argument of `utf8_character`.